Some computed sunrise and sunset times are off by a few seconds from the reference tables. Examples are 2020-12-20 at 163°W 35°N, 2030-08-06 at 160°W 58°N, and 2400-12-08 at 60°E 37°N. At the minute/second precision of the printed cells, these differences show up as wrong entries. The solar position computation should reproduce the reference timings to the second for such days. A test should guard this.

In SolarPosition, every stored quantity is a float, and the expressions between stores run in double. The coefficients, though, are written as double literals: 36000.77, 1934.136, 445267.125, the periodic-term amplitudes, and the others. The solar theory these timings must match holds its coefficients in single precision. So 36000.77 should really be 36000.76953125 once widened to double. Multiplied by centuries, such small gaps shift the mean elements enough to move a sunrise by several seconds in some cases. Widening the whole computation to double would make the drift worse, so I won't do that. Instead I'll give each coefficient the f suffix and leave the double arithmetic between stores as it is. The sidereal-rate constant elsewhere probably needs the same treatment (8640185 as a float), and the header comment should say all of this.

For the test, I'll pin three days at different longitudes, latitudes and years, including 2400. It will call ComputeSunEvents and format the result through TimeCell from calc/year_run.h, so it compares the exact rendered entries such as "70037 43927". That catches any seconds-level regression on those three days. The existing three-second reference test should still pass.